The script scanner and parser keep all their state in the process: one current input, one number value, one token position, and one buffer limit, echo stream and failure handler shared by everyone. Only one script can be scanned or parsed at a time, and a test or tool that changes a setting must put it back for everyone else. I want scanning and parsing to belong to whoever runs them, so several documents can parse at the same time on their own threads, and two scans never disturb each other's tokens, numbers, positions or settings.

Today the scanner is a set of free functions. BeginScan sets the one input, NextToken reads from it, LastNumberValue, LastTokenPosition and LastTokenText report on the last token, and EndScan releases it. The configuration is global too: SetScannerBufferLimit, SetScannerEchoStream and SetScannerFailureHandler each return the previous value, and every test that touches them has to restore it by hand. The parser keeps its pending numbers in g_parseValues, a single process-wide record. None of this can serve two parses at once, and a mistake in any caller leaks into the next one.

One option is to make those globals thread_local. That would let separate threads parse, but two scans on the same thread, taken a token at a time in turn, would still share one buffer and one number cell. I prefer to make the scanner an object, CScanner, that owns its input, buffer, number value, token position, read count, buffer limit, echo stream and failure handler. Its members are Begin, NextToken, End, GetNumberValue, GetTokenPosition, GetTokenText, GetReadCount, SetBufferLimit, SetEchoStream and SetFailureHandler. The failure handler then receives the scanner as well as the message, because a handler can no longer ask a global where the scan stopped. kMaxShownTokenBytes moves onto the class, and the starting limit gets a name, kDefaultScannerBufferLimit, so tests can check what SetBufferLimit hands back.

The parse side follows. The pending values move into a per-parse record, and MakeSphere takes the document it adds to, so spheres go to the document that parsed rather than to whichever one the platform shows. Hooks that callers used to set globally (echo, handlers, limit) become per-thread parse hooks that a parse copies onto its own scanner. CScriptDiagnostics switches to saving and restoring those hooks and reads the position and token text from the scanner it is given. The strtod test and the parser tests need the same update.

Some behaviour must carry over exactly. A Begin in the middle of a scan abandons it and starts over from the new text's first byte. Once a buffer overflow fails the scan, NextToken keeps returning kTokenScannerFailed until End, and the same scanner works again afterwards. The error text "fatal error - scanner input buffer overflow" still goes to standard error when no handler is set. The echo still defaults to stdout. One new point needs a decision: NextToken on a scanner with no scan under way should return kTokenEnd, not read stale state.

In the scanner tests I keep Scan and ScanQuietly overloads that build a fresh scanner, and add overloads that take one, so tests can reuse a configured scanner. This file no longer needs ParseActions.h. Because the echo stream now belongs to the scanner, the restore calls to SetScannerEchoStream(stdout) can go.

New tests should check what per-instance state guarantees. Two scanners run in turn, one token each, over texts long enough to refill the buffer (4000 repetitions), and each must yield exactly what ReferenceScan gives for its text alone. A scanner held at a 32768-byte limit must not stop another default scanner from reading the same long text whole (three tokens). The failure handler must be passed the very scanner that failed, so the test compares the address. SetBufferLimit must first return kDefaultScannerBufferLimit, and NextToken after End must give kTokenEnd.